Note listings get slower as a user's note count grows. Sorting by last change, by creation time or by title makes the database scan the user's notes and sort them for every page. Search only matches whole words, so typing part of a word, a run of punctuation or text in a script without word breaks finds nothing. The listings should page quickly whatever the number of notes. There should be a case-insensitive substring search over titles and text. Existing databases need to pick this up on upgrade with their current live notes already searchable, and a crash during the upgrade must not leave a half-built search.

Today Migrate runs the base schema and kOwnTables, then the column additions and their follow-ups. Nothing indexes notes on the columns the listings filter and order by. The repository is gaining listings ordered by created_at with id as tie-break and by title COLLATE NOCASE with id, alongside the existing updated_at DESC one. The planner probably either scans notes or uses a user_id index and then builds a temp B-tree to sort. Either way, every page pays for all of the user's notes before it reaches its offset.

The fix for listings is one composite index per order, (user_id, deleted_at, order column). Equality on user_id and deleted_at IS NULL fixes the prefix, so the planner can walk the rest in order, backwards for DESC. The title index has to carry COLLATE NOCASE or it won't match the ORDER BY. The id tie-break should come free because the rowid is the implicit last key. I am not adding id explicitly. The test will show whether a sort still appears. CREATE INDEX IF NOT EXISTS keeps this idempotent like the rest of the schema. It changes no stored data. It sits right after kOwnTables, before the column additions, because it names only columns the notes table is assumed to have from its first release. That assumption still needs a check against the earliest schema.

For substring search, the existing notes_fts tokenizes words, so it can't find fragments. An fts5 table with tokenize='trigram case_sensitive 0' finds any run of three or more characters in any script. I considered LIKE '%x%' over notes, which needs no new table but scans every note. The trigram table stores title, body and an UNINDEXED user_id, with the note id as rowid so a match maps straight back. Repository writes must keep it in step with notes_fts in the same transaction. That is another file's job.

An upgraded database needs the table filled. I am filling it from notes_fts joined to live notes on id and user_id, not by reading files, so migration stays inside SQL. There are a few edge cases. Older releases may have left several fts rows per note, so I order by f.rowid and use INSERT OR REPLACE, letting the newest win. Rows whose note_id isn't an integer are skipped by typeof, since they can't be rowids. Creation and fill run in one transaction, guarded by a sqlite_master check, so a crash leaves either no table or a full one, and later runs skip it. When it actually filled, I run wal_checkpoint(TRUNCATE) to fold the big WAL back into the database right away. Otherwise that happens during the first user writes and leaves the journal file at full size.

Tests should run EXPLAIN QUERY PLAN on the exact listing SQL, plus the live-count query. They should assert the named index, equality on user_id and deleted_at, and no TEMP B-TREE or SCAN notes. Another test should drop notes_trigram, seed live and deleted notes with duplicate fts rows, and re-migrate. It should check that only live notes appear and that the newest text wins. Running Migrate again should leave the table untouched.